Nothing in the Form1 tests shows that user input reaches the picture. Pressing a button should change the frame by the next timer tick. Checking Check1 moves the model with the runtime clock, and clearing it should bring the picture back to exactly the pose the buttons had set. The rendering path is being reworked, so this behaviour needs tests to keep it from breaking without notice.

The Form1 tests today cover start-up order, closing during start-up, fatal errors in a tick and releasing the device. None of them looks at what Picture1 shows after the user acts. That gap matters now because the device is changing underneath. Vertex buffer fills will collect in a copy in memory and only reach the GL buffer when DrawPrimitive calls upload(). The picture will also be drawn upside down so that Present can hand over the glReadPixels result without mirroring it, and the cull winding flips to GL_CCW to match. If upload() were ever missed, or the dirty range were wrong, every tick could draw the same stale geometry. The lower-level tests might not catch that, but the form would look frozen. So I want form-level checks that compare whole frames.

Both tests wait with QTRY_VERIFY until Picture1 has a non-null frame, because the ticks come from Timer1 and not from the test. The first test clicks Command1 and waits for the frame to differ from the first one. The second test clicks Command3 three times so the pose clearly differs from the start, and keeps that frame. It then sets the harness clock to 2.0 and checks Check1, which probably drives a clock-based motion, and waits for the picture to move away from that pose. Finally it clears Check1 and requires the frame to equal the kept pose exactly. Exact equality depends on the same pose rendering to the same pixels, which I expect. It also pins down that the Check1 motion does not fold into the pose the buttons built.